String-table IDs for list texts and units are scattered as bare numbers across the settings dialog models, the CLI and the GUI. In the analog output dialog they appear as 2351 for volts, 2360 for milliamperes, a private percent constant, and 3900 for the linearizer choices. Other files repeat the same numbers, such as 3600 for measurands, 5000 for extended energy and 2357 for percent. Tests compare against these literals too. I want one shared, named set of these IDs that every user and test refers to, with no change in the text shown.

The analog output dialog model builds its rows with `Level`, which hard-codes 2351 or 2360 as the unit text for voltage or current outputs. `Percent` uses a file-local `kPercent = 2357`. `CellText` looks up measurand names through `kCodeTextBase + value` and linearizer names through `3900 + value`, and `ComboAt` loads two linearizer strings starting at 3900. Neighbouring code repeats the same numbers. The display sigma model uses 3600 for measurands and 5000 for extended energy codes. The pulse model uses 3700 and 5000, the CLI has its own `kDeviceTitle = 2453`, and the GUI has `kConfigFileFilter = 2700`. Tests then assert `LoadString(2360)` and similar. Nothing ties these numbers to one definition, so a renumbered string table would silently break several places.

I'll add a shared header, core/platform/list_text_ids.h, and use it everywhere. It holds single-text IDs (`kTextUnitVolt`, `kTextUnitMilliampere`, `kTextUnitPercent`, `kTextUnitAmpere`, `kTextDevice`, `kTextConfigFileFilter`) and list bases that a code or index is added to (`kTextsMeasurand`, `kTextsLinearizer`, `kTextsEnergy`, `kTextsEnergyExtended`, `kTextsAlarmOutput`, `kTextsAlarmOutputComm`). A single header is better than more file-local constants like `kPercent`. Local constants would keep the duplication, and 2357 already shows up in both the analog output and alarm tests. Keeping the "Text"/"Texts" naming split makes clear which IDs are used as bases.

The values must match the current literals exactly, because rendered text must not change. `kTextsMeasurand` replaces both the literal 3600 and, in this file, `kCodeTextBase`. They are probably the same value, but I need to confirm that before swapping. If `kCodeTextBase` then has no users, it should go. Base arithmetic stays the same. `CellText` still adds the raw stored word to the base, and `ComboAt` still builds two linearizer entries from the base. The display sigma split at code 210 between measurand and extended-energy bases stays as it is. `Level`'s scale, min and max values are untouched.

Each touched source file, and each test that compares against a loaded string, needs the include. The tests should assert through the named IDs. Examples are the "20.00 (mA)", "5.600 (V)" and "-15.00 (%)" cells in the analog output test, the ampere and percent cells and `OutputTextBase()` in the alarm test, and the first extended energy entry in the pulse test. Those tests will then fail if a constant ever drifts from what the models actually load.